When the controller keeps refusing to give one polled variable, for example the hold state R451, while every other read succeeds, the operator should not get a message box at every status poll. One box per run of failures is enough. The pane for that variable should read unknown while the other panes keep showing the machine. A fresh run of failures after a good read should be reported again.

The same applies when the overrides or the program state are not given. Today the status bar can claim a 0% override or an empty state. These values should show as unknown, and no operator state should be logged from data that was never received.

My guess is that the status poll does not separate a single variable that keeps failing from a whole link that is down. A read that keeps failing either reports "GetDatiCncEx ha ritornato 0" on every poll or leaves its pane holding whatever was there before. The override and program-state calls probably fill a record that stays zeroed when the call fails. The panes then show "S: 0%" and "F: 0%", the state pane is empty, and the operator-state lookup from MSVtag.par may still write an OPER-ON line from that blank state. A 0% override looks like a real machine condition, and that is misleading.

The fix is to keep per-variable failure state inside the poll. The first failure in a run raises the box. Later failures in the same run only set the pane to "????". A good read clears the flag, so the pane goes back to its decoded value, which is empty for hold off, and the next run is reported again. A link that goes down counts as its own event. If it fails while R451 is still failing, one more box appears, and polls after that stay silent. I prefer flags held per variable over one global "already told" latch. A global latch would hide a new failure on a different variable, and it would also hide the link loss. For the overrides and the program state, a failed call should mark the value as not given. The panes then show "S: ???", "F: ???" and "????", and the operator-state logging is skipped for that poll. The AUTOM-ON line derived from the good variables still appears. The next good poll restores the real values and logs OPER-ON;LOAD.

The simulator needs two new controls. The first makes one R variable fail among good reads, either for a set count or until it is reset. The second makes GetVelOvr and GetStaPro fail for a set count and leave the caller's record untouched. Both have to be added to the control list so that the test binding picks them up.

The first test should pin down several things. Twenty polls while R451 fails give exactly one box with its text. The hold pane shows "????" while the mode pane still reads "Manual" from R450. The hold pane clears after a recovery read. A second run of failures makes the box count two. Five link-down polls after that make it three. The second test should check the three unknown panes, a log unchanged except for AUTOM-ON, then the real values, the OPER-ON;LOAD line, and no boxes at all.